The accumulation step in aggregate() searches the score map twice whenever it meets a song for the first time, and the branchy update hides what each entry holds. It should read more plainly and use a single lookup, with counts and sums exactly as they are now.

For each rank table, the loop walks each position p and counts a dense rank r: the number of distance changes before the first index whose id matches ids[p]. It then forms term = 1 − r/n. Next it calls accumulator.find. On a miss it assigns {1, term} through operator[], which walks the map a second time. On a hit it bumps the count and adds term to the sum. I plan to use try_emplace(id, 1, term), which inserts the initial pair or returns the existing entry in one lookup, and to update the hit case in place. I prefer this to relying on operator[]'s zero-initialised pair followed by +=, because try_emplace keeps the first-seen value explicit. I also want a short comment saying the map goes from song id to (count, sum).

The float additions happen in the same order as before, so the sums should come out bit-identical. A song that appears twice in one list still counts twice. Tests should pin the per-song count and summed rank terms, including repeated ids and tied distances.